Jobs in the downloads queue exist only for one run of the application. When it closes or crashes, the list is gone: unfinished downloads cannot go on at the next start, and finished ones vanish from the history. I want the queue kept on disk per user. At start, unfinished jobs should come back and run again unless the user turned resuming off, and finished ones should show as history above them.

Today the queue gives each new job an id from its own counter, and emits recordChanged for it in add. A plain m_kept flag only decides whether stateKept is called at once from setState. For a store that owns the records, that is not enough. It has to write each new record and hand back its id, so the id it chooses and the row agree. I am replacing the flag with a Keeper callback that add calls, falling back to m_nextId when there is none. The record's id then comes from the store, and recordChanged on add is no longer needed. A restoreFinished path puts earlier finished jobs at the top, oldest first, without touching scheduling.

Inserting rows at index 0 breaks JobListModel. Today it calls beginInsertRows and endInsertRows together after the data has already changed. So every row change now gets an announcement before it happens: add, restore, dropRow, swap and the new prepend. The model's begin calls move onto those signals and its end calls stay on the existing ones. A test should check that a model attached before restoreFinished and add reports correct indexes, and that ids come from the keeper when one is set.